The gateway keeps an entry in memory for every symbol it has ever been asked about, and it never drops them. A long-running server that receives many distinct symbols therefore grows without bound. The gateway should hold only a bounded number of symbols. Those asked for least recently should be dropped, but their last values must still come back from the cache file without a new download. Callers also need a plain-language reason why a symbol has no value.

Right now entries_ only grows. LoadCache fills it from the cache file, and every request for a symbol not yet in it adds a new entry. Nothing ever erases one. I'll add a max_symbols option, defaulting to 10000, and a Forget pass that drops entries by least-recent asked_ms. Forget must leave alone any entry that a request is waiting on (readers), that is in flight, or that is queued. Removing one of those would lose a pending answer. Because of that, the map can sit above the bound while many symbols are busy, and the header comment should state that limit honestly. Forget trims down to a tenth below the bound rather than to the bound itself, so a steady stream of new symbols triggers the nth_element sort once per many arrivals instead of on every one. When a symbol is dropped, its unknown_until marks in every lane go with it. LoadCache seeds asked_ms from fetched_ms and then calls Forget, so a large cache file doesn't overflow memory at startup.

Recreating a dropped symbol has to go through one place. That is EntryOf, which falls back to store_.GetQuote, so a forgotten symbol serves its cached value without contacting upstream. Apply still indexes entries_ directly, and that's acceptable because those symbols are in flight and therefore protected from Forget.

I'll also add Reason(symbol). It gives the last error together with the time until retry (from the new retry_ms), or "unknown to every source", or the offline message, and it asks no service. The tests should cover those strings. They should also check that after 200 distinct symbols with max_symbols of 20, the symbol count stays at 20 or below, and that fetching MSFT again adds no upstream hit.